Today the find command, and the search helpers behind it, always match case exactly, so there is no way to look for a word regardless of capitalisation. Users need `-i` / `--ignore-case` to make `find` treat A-Z and a-z as equal, with every other search left unchanged.

Right now FindFirst, FindNext and FindNextWithin each call FindText with a hard-coded `false` as the last argument, which is the case flag. Whatever the command line asks for, the search stays case-sensitive. The FindState struct already travels with every search, so I'm giving it an `ignoreCase` field that defaults to false and passing `state.ignoreCase` through at all three call sites. Adding a new parameter to each function would also work, but it would mean touching every caller. Keeping the flag on the state means FindNext and FindNextWithin pick up the same rule that FindFirst used, and the flag can't drift between steps.

The caller that builds FindState still has to set the field from CliOptions::ignoreCase, so that wiring needs a check. I also need to confirm what FindText does when the flag is true. The usage text says bytes of Chinese characters are matched ASCII-wise too, so the behaviour to look for is folding on every byte. Tests should cover a mixed-case hit with `-i` and a miss without it. They should also check that positions stay correct across FindNext and FindNextWithin when the skip offset is nonzero.